Rendering a big map uses at most two threads, so on a machine with many cores most of them sit idle. Even those two threads wait for each other after every strip of columns. The sampling path (scalar, AVX2, AVX-512) can only be chosen through environment variables, so a caller cannot pick it per run. A very narrow output, a few columns wide, can also overflow the vector paths. I want the run to use all the cores, with the path and thread count set by the caller and the batch tool, and the path actually used reported in the result. Stopping early must still leave exactly the finished columns.

Right now TransformRaster walks the tiles of 512 columns. For each tile it starts a fresh std::thread for the rows from H / 2 down, does the top half on this thread together with the progress and stop reports, and joins before it moves to the next tile. It only does this when hardware_concurrency is above 1 and H is at least 256. ChoosePass reads MAPOTVAR_SCALAR_PASS and MAPOTVAR_PASS from the environment. KeepPrefix clears pixels one by one with bitmap.Set over the whole height of every column concerned.

That gives at most two threads, plus a thread creation and a barrier per tile, so whichever half is slower sets the pace every 512 columns. The path choice can't be driven from a setting. There is also an overflow to fix. The AVX2/AVX-512 paths start up to 7 samples before a tile and step up to 64 at a time, so Step times 72 has to fit in 64 bits. The sums stay within 2^62, so 72 steps of at most 2^55 keep them below 2^63. An output only a few columns wide gives a per-sample step larger than that. I'll add a Lanes flag to TTileAxis that is true only when the axis is enabled and Step lies within ±2^55. The vector branch in the pass will require Lanes on both axes and otherwise fall back to sampling one by one.

For threading I'll split the rows into bands. The count is the requested threads (or the core count), capped at H / 128, and clamped to 1..64. Each helper copies the TPass and walks every tile of its own band without waiting for anyone. This thread takes the top band and the reports. I could keep the per-tile structure and just add more helpers, but the barrier per tile would remain, and that barrier is the cost. Bands can't collide: a tile owns whole output bytes in its columns, and a band owns its rows. If a thread can't be created, this thread takes that band too, so I walk a list of row ranges. The extra pass of the loop past the last row only gives a report its turn.

Stopping is the subtle part. Helpers may run ahead of this thread. An atomic tile limit lets me lower their bound to the tile where I stopped (k mid-tile, k + 1 after a whole tile), and then I join them. A per-band record of the end of the last tile each helper began tells me how far their writes can reach. KeepPrefix then clears from the stop column to the furthest of those ends. It also clears column s0 from row min(p, split) on, because a helper may stop within tile k, and rows I did past my own band belong to the fallback bands. Clearing whole helper-written columns pixel by pixel gets costly, so KeepPrefix will use FillWhite on rectangles. If a report throws, I set abandon, stop the helpers at limit 0, join, and rethrow.

Around this, ChoosePass takes the requested path and falls back to a narrower one the CPU lacks. A name for the chosen kind goes into result.PassName. TransformRaster takes the pass options, the batch options carry them, and RunBatch passes them through. The old environment variables go away, so the tests and benchmark that set them probably need a look.

Tests should check that the bitmap is identical for every path and for thread counts of 1, 2 and many. They should include H not divisible by the band count and H below 128. A narrow output whose step exceeds 2^55 should match the scalar result. Stopping mid-tile and after a whole tile, with helpers running ahead, must leave exactly the prefix of columns. A throwing report must still end with all helpers joined.